After a flood of terminal output, the web view's JavaScript engine keeps each injected event or reply script, with its bytecode, in its code cache. Memory grows by tens of megabytes and is never given back. Resident memory should settle back after such bursts. A user's own setting for this should still be respected.

Each time the shell hands events or a reply to a page, it evaluates a new piece of script source. JavaScriptCore treats every one as fresh code and keeps it with its bytecode in its code cache, which can hold up to some 16 MB of source, about 30 MB resident, and never shrinks. The pages load their own code once per window, so the cache saves nothing here. It only holds on to throwaway snippets. Turning it off is simpler than trying to cut down or reuse the injected scripts. I do it through the JSC_useCodeCache environment variable. I set it with setenv and overwrite 0, so a value the user has already set stays.

Web processes probably read the environment when they are spawned, so the variable has to be set early. `main` should call a new static `GtkShell::prepare_web_processes()` right after `use_one_heap()`, before other threads start and before any web process launches. It needs `<cstdlib>`. A test should check that the variable reads "false" when it was unset, and that a value set beforehand is kept.